When QUELTO_CARPETA is set, the program treats that one folder as both its data folder and its resource folder. That means a user who points it at their own folder suddenly loses the language file, help pages, pictures and report templates, because those live in the program's installed folder. The variable should keep the program's data in that folder. The read-only resources should still come from the program's own folder, and a file of the same name placed in QUELTO_CARPETA should add to them or replace one. Messages about a missing resource should name where it was looked for.

Right now Carpeta_Programa() and Carpeta_Datos() both return the QUELTO_CARPETA path when the variable is set. The existing test says so directly: both give "/srv/quelto/", and Iniciar_Carpetas puts Configuracion.ini and Idioma.ini there. Callers build resource paths by concatenation, such as Carpeta_Programa() + "Medida_OK.BMP" or + "HLP/...". So with the variable set, every resource is looked for in a folder that usually holds none of them. That is harmless in tests that write everything they need, but it breaks a user who only wants their data kept together.

Pointing Carpeta_Programa at some other folder would still make it all-or-nothing. Instead I keep Carpeta_Programa as the program's own folder always, and add Fichero_Programa(nombre). It returns QUELTO_CARPETA + nombre when that file exists there, and otherwise the path in the program's folder, whether or not it exists. That fallback matters, because a "missing file" message should name the real install location, not the override folder. Relative names with subfolders, like "HLP/ConjuntoMarcos_Introduccion_1.html", have to work. When the variable is unset, the lookup should simply come down to the program's folder.

The callers that concatenate now have to go through Fichero_Programa. That covers the Medida_* bitmaps, Idioma.ini in the main window and in Iniciar_Carpetas, the help page and the manual. Any remaining Carpeta_Programa() + "..." for a resource probably needs the same treatment. The main-window help test has to write its own help page into the override folder. Its manual path should now expect Carpeta_Programa(). The header comment also needs to describe the new split.

The test for this file should use a real temporary folder instead of "/srv/quelto", since existence now matters. Before any file is there, it should check that Carpeta_Datos is that folder, that Carpeta_Programa is the executable's directory (from /proc/self/exe), and that resources, including a nested one, resolve to the program's folder. After a help page and Idioma.ini are written into the override folder, it should check that both resolve there, with Iniciar_Carpetas run again to pick up Idioma.ini. Configuracion.ini always stays in the data folder.